The filter and decay design code relies on M_PI, which is not part of standard C++. It is missing on compilers that do not define it by default, such as MSVC unless _USE_MATH_DEFINES is set before including cmath. The build therefore breaks or depends on fragile include order. The DSP code should compile portably with identical numeric results.

Today tanOf and DecayDesign::prepare, which computes wLow and wHigh, use M_PI. That macro is a POSIX extension, not standard C++. On toolchains that leave it out, these lines fail to compile. The same dependency shows up in LowCutFilter::design and in the tone coefficient in VerbEngine::updateCoefficients, so each of those needs the same fix. I could define _USE_MATH_DEFINES project-wide, but that only helps MSVC and depends on it being set before the first include of cmath. std::numbers::pi would be the cleanest choice, but it needs C++20, and I'm not sure the project targets that. A file-local constexpr double in each file's anonymous namespace is fully portable and keeps each translation unit self-contained.

The literal carries more digits than a double holds, so it rounds to the same double as M_PI. Coefficients should come out bit-identical on platforms where M_PI worked. A useful test compares the computed coefficients, such as probes.cosLow and the low-cut biquad terms, against known values at a common sample rate. It should also build cleanly on a compiler without M_PI. Other files probably still use M_PI and need a search.